The master refresh from 銘柄情報.txt reads the file and screens its lines first. Then it has to hand the file's path to the index merge and to the master update, and each of those reads the same file again. Beyond the wasted reads, lines the refresh has set aside can still be merged. Each stock line being merged also gives the user no progress and no way to stop. The refresh should read the file once, merge only the lines it has accepted, and show progress per line with a stop.

Right now indexaddmerge and sysfileaddnew take only a path. indexaddmerge calls registrationlines(file), which reads the file with platform::read_text_lines, throws if it cannot, and returns the non-empty lines that are not 8-character date lines. The refresh code already holds the lines as read, with the bad ones emptied. So I want overloads in the header that take those lines as a vector of UTF-8 strings. The path stays as a parameter because the error messages still name the file. The path-only versions stay and forward to the new ones, so existing callers keep working.

In the implementation I split reading the file from filtering it. The filter can then hand out string_views into the caller's vector instead of copying every line. registrationfields and integerfield take string_view and build strings only when they throw. sysfileaddnew gets an optional RunDisplay. When one is given, it shows each line's code with the share done, yields to the window, and raises RunStopped on a stop. With no display it behaves as now. Tests should check that emptied lines and date lines are skipped, that errors still name the file, that both overloads give the same result, and that a stop leaves nothing written.